In the simulated desktop, copy-data and paste messages sent to a hung window are simply dropped. A real window that was sent a message and timed out still handles it once it recovers. The simulation should do the same, so tests can check what the host does after it recovers. For example, a paste taken late must find our command on the clipboard, not the user's text.

Right now SimDesktop::copy_data and paste return false for a hung window and forget the message. set_hung only flips the flag. On Windows, a sent message that times out is still handled when the target starts pumping again. Because of that, HostLink's Operation has to avoid restoring the user's clipboard while a paste that was not taken may still be taken. The simulation can't show that danger today, because a late paste never happens. I'll give each Window a queue of late messages. When the window is hung, these calls push the message to the queue and still return false, so the sender sees a timeout as before.

When set_hung clears the flag, I move the queue out and replay each message through paste or copy_data. That way the replayed paste reads the clipboard as it is at recovery time, not as it was when sent. It also gets recorded in messages_ and reaches the proc in order. I move the queue out before replaying so a re-hang during replay can't alias the queue. The header comment on set_hung needs to say this. The HostNotAnswering test should unhang the typing window and check that the first history line is the idle prompt plus "-layer", and that no line starts with the idle prompt followed by the user's text.